The cash book window for a day (J_CAISSE) only shows what was read when it opened or when another date was picked. When other desks book expenses, receipts, salaries or changes to agents, vehicles or staff on duty meanwhile, the open window stays out of date until the user closes it and opens it again. Users want a refresh command in the command bar. They also want the day shown to update when the window comes back to the front and, on a server, as soon as another desk commits. A refresh must not lose their place in the lists.

Right now J_CAISSE fills its tabs through showDay(day), which reads the day and returns false on an engine error, leaving the previous day on screen. Nothing re-reads the day later. The account screen and f_jrnl2 are getting refresh commands through kit::addRefreshCommand. The account screen also gets a kit::OtherDesks watcher that calls back when the listed tables change. The cash book should follow the same pattern so the screens behave alike.

I'll add a public refresh() that re-reads day_.day through showDay. It returns false if no valid day is loaded or if the read fails. Calling showDay alone would reset every list to the top, so I'll read each grid's vertical scroll bar value across all TabCount tabs first and restore those values after a successful read. The current tab should stay as it is, since refresh never touches the tab widget; I should check that showDay doesn't change it either. The same refresh goes on the command bar next to "Autre date". I'll build the OtherDesks watcher at the end of the constructor, after the first showDay. It listens to Depenses, Recettes, Salaires, Agents, Vehicules and Permn, and its callback refreshes only when loaded_ is true, so a window whose first read failed doesn't keep hitting the engine. I'll keep a pointer in otherDesks_ and expose hearsOtherDesks() so a test can tell whether live notifications are on. The header needs the forward declaration, the member and the two declarations.

Tests should cover three things. A booking from another connection must appear after refresh(). Each tab's scroll position must survive a refresh. refresh() must return false, with nothing changed, when no valid day is loaded. On a server connection, hearsOtherDesks() should be true and a committed insert in Recettes should update the list without the user doing anything.